When a URL's bytes hold a broken UTF-8 sequence with a tab, newline or carriage return in the middle of it, the parser drops the whitespace first and then joins the remaining bytes into one valid character. Each invalid byte should instead become U+FFFD, as it would if the input were decoded before stripping.

Right now prepare_input trims leading and trailing bytes at or below 0x20. It then builds a byte string with every '\t', '\n' and '\r' removed, and only after that hands the result to utf8_to_code_points. So for "http://h/\xC3\t\xA9\xFF", removing the tab makes \xC3\xA9 adjacent, and they decode as é. The output then carries %C3%A9 where a decoded-first reading gives two replacement characters. The cause is only the order of the steps.

I'll keep the byte-level trim, then decode the trimmed slice to code points, then erase tab, newline and CR with std::erase_if on the u32string. I'll also add a comment saying why decoding comes first. In utf8_to_code_points I'll take bytes below 0x80 directly and call next_code_point only for the others. Whether next_code_point ever lets a lead byte absorb a following ASCII byte still needs a look. The test should pin a truncated lead byte split by a tab, a stray continuation byte and \xFF, each becoming %EF%BF%BD. The existing TabsAndNewlinesRemoved case should keep passing.